tessapack should read back everything tessadump writes as JSON, and today it does not. It rejects the new "ambiguous" note on files that are valid in both formats. It treats integral numbers written as 1.0 or 2e3 as non-integers. Its limit on cheat name length is not the one the dumper warns against, and text names have no limit at all. Errors are misattributed too: once the input hits a limit, every error is blamed on that limit, even when the fault lies earlier. Dumping a file and packing it back should give the same bytes, with clear and accurate errors.

Right now the packer takes any number carrying a fraction or an exponent as Scalar::Float, so "count": 2e3 is rejected where an integer is expected. JSON Schema counts 2e3 as an integer, and hand-edited files will have such numbers. The dumper also now writes an "ambiguous" string, with "format" saying which layout is written, for files that are whole as both codes and cheats. The scalar check has to accept that key as a string, or the round trip breaks on exactly those files.

For number_float, I test v against std::trunc(v). Anything with a fractional part stays Float. The parser hands over finite values only, so I don't need to worry about infinities. Integral values of 2^63 or more become an Integer marked huge, the same way number_unsigned marks an out-of-range value. Values below -2^63 clamp to the int64 minimum, which the range checks for each key should probably reject anyway. Everything else casts exactly. I pick this over rejecting "1.0" outright, because a user who writes it means the integer.

Limits and errors are the trickier part. Now, parse_error and input_fail swap in the limit message whenever limit_error() is non-empty. That blames the limit even when the parser choked on something it was handed well before the stop. I'll ask the input narrower questions. In parse_error, stop_reached(handed) asks whether the parser actually got to the stop. In input_fail, token_cut() asks whether a token was cut short at its limit, so a cut token that looks like a value of the wrong kind still reports the limit. Finish has the opposite gap. A document can be complete before the point where the input stopped, for example when a NUL byte (which the input now treats as a limit, since the parser would read it as end of input) follows a finished value. So finish() must report limit_error() first, before read errors.

The parse-error text moves out of this file. The current code strips the "[json.exception...]" prefix and the parser's own line and column, adds the file position from input_.position(handed), and makes the text printable up to 200 characters. All of that belongs with the input, which knows positions and now keeps recent bytes for an excerpt. It also counts CR and CR LF line ends correctly. So parse_error passes e.what() and handed to input_.parse_error and reports what comes back.

Name length should be one shared figure, json_limits::MAX_NAME_UNITS, which the dumper's long-name warning also uses. Then tessadump warns about exactly the names tessapack will refuse. Raw names already had a bound, previously JsonInput::MAX_STRING. Text names are encoded unit by unit through put_unit, surrogates included, with no bound. I'll fail with "more than N units in a name" at the value path as soon as out.size() passes MAX_NAME_UNITS * 4. I still need to confirm that factor against the width put_unit writes per unit.

Tests should pin several things. Integral floats such as 1.0 and 2e3 are accepted as counts, and 1.5 is refused. 2^63 written as a float reports as out of range rather than wrapping. The 40-byte file valid in both formats packs back byte for byte when it is named .cheats, and as a codes file with its checksum made right when it carries no extension. A syntax error before a later limit reports the syntax error with the right line and column, including CRLF files. A NUL after a complete document is an error. A text name one unit over the limit fails with the path.